When the register is opened ahead a second time in the same process, such as by a later test, the progress the check reports can start from the previous run's done and total counts instead of from zero. A progress window or test could then show stale or already-finished progress. Each opening ahead should report only its own progress, starting from nothing.

OpenRegisterAhead returns early only while ahead.opened is still a valid future or appDir is empty. Once the future has been taken, a new call starts another std::async, but the shared RegisterAhead still holds the last done and total values from the previous open. The worker only overwrites them when the progress callback fires. If the new register needs no index build, it may never fire. Whatever later reads those fields, probably the take path replaying progress to the window's callback, would then see the old numbers. I reset both to zero just before launching the task. At that point no worker thread is writing them yet, so the reset cannot race with fresh progress. Clearing them in the take path instead would leave stale values around if no one ever takes the result.

A test should open ahead twice in one process, first on an older register that builds the index and then on a fresh one. It should check that the second run reports nothing left over from the first. While I am here, I am also wrapping a few over-long lines, in this file and in the window and test code.